The simulated devices can now have their units pulled from the slot, but each device's TCP echo server keeps echoing whatever it is sent. A loopback test against an empty slot should see a dead link, with the listener still up but answering nothing.

Today EchoServer echoes every byte it reads. The only way to silence it is faults_.echoNone, which is fixed when Start is called. Stopping the server is no help either, because a removed unit should still leave the port listening: a dead link, not a refused connection. So the server needs a switch that can flip at runtime. The simulated device and the pty farm will flip it when they take a unit out or put one in. They do that from their own threads while the echo loop runs on its own thread, so the switch has to be an atomic bool behind a simple SetDeaf.

Inside Loop, reads still happen while deaf, so the socket drains, but nothing is queued for echo. Output that was queued before the unit went deaf also has to go, otherwise delayed echoes would still leak out after removal. To handle that, each client's out queue is cleared in the send pass whenever deaf is set. A test should connect, call SetDeaf(true), send, and confirm nothing comes back. Then it should call SetDeaf(false) and confirm echoing resumes.